The plugin trust code has two places that decide whether a stored grant belongs to a plugin folder's permission word: one when checking whether a grant was given before, one when replacing the grants. Each spells out the same boundary test in its own form, one negated and one not. If either is edited alone, the check and the replacement could disagree about which grants count. Stated once and used by both, the rule stays consistent. Behaviour should not change.

Today `granted_before` and `Plugins_GrantPermissions` both walk `GlobalSettings.plugin_trust` from `lower_bound(prefix)` while the key starts with the prefix from `grant_prefix`. Each then filters by hand. A key counts only if it equals the prefix, meaning the grant is kept by folder alone, or if the character right after the prefix is '|', meaning a grant under an identity. `granted_before` writes this as a negated test that skips with `continue`. `Plugins_GrantPermissions` writes it positively to decide between erase and advance. The two forms are equivalent, but a reader has to check that. A longer key that only begins with the same text must be left out in both places, and a future edit could easily fix one form and miss the other.

I will put the rule into one small helper next to `grant_prefix`, with a comment saying what it accepts. Both loops will call it. The helper also tests `starts_with` itself, which repeats the loop condition. That is cheap and lets the helper be read and trusted without the loop around it. The `size() == prefix.size()` test comes before indexing, so reading `key[prefix.size()]` stays in bounds. In the grant loop, the erase-or-advance step becomes one assignment choosing between `erase` and `std::next`, which keeps iterator validity as it is now. The condition in `granted_before` (`it->first != now && (it->second || !allowed)`) stays exactly as it is.

Related code elsewhere in the editor gets the same treatment, so a single in-project path check replaces the local copies. This file needs nothing more. A test should pin the boundary for both callers. A key exactly equal to the prefix and a prefix followed by '|' and more both count: `granted_before` sees them, and granting replaces them. A key that extends the prefix with some other character is neither seen nor erased.